Making a palette patch file from an SMD or byte-swapped ROM whose palette record lies past its end fails with a message that says the ROM cannot be patched. The patch file is the thing being written, so the error should name the patch and tell the user what to do instead. Separately, the checksum command should report the header that was actually read when the fix was written, not a reading taken earlier.

Right now ReadAndMakePalettePatch catches RomError out of MakePalettePatch and rewraps it as "Cannot patch" the ROM. That blames the wrong file, and it also turns any RomError into that message. PlannedPaletteChanges already holds the test for this case: the layout cannot be lengthened and slot.Offset() + kRecordSize is past GameSize(). I will pull that test out into CannotHold(rom, slot) and declare it in this header. PlannedPaletteChanges keeps throwing on it as before. The patch-file path then calls CannotHold itself before building anything and throws a "Cannot write patch" message that gives the offset, the layout name, and the fix: use the modified ROM, or a raw copy. With that check in place, the RomError catch can go.

For the checksum, FixChecksumInPlace plans under the file lock, but RunChecksum reports the header it read before taking the lock. PlannedChecksumFix will take an optional RomHeader* so the caller gets back the exact header the fix was computed from. FixChecksumInPlace then returns that header together with the patch. Tests should cover an SMD dump with a tail after its last block: the tail stays untouched and the game is only the whole blocks.